The blend exports (half, alpha, additive, subtractive, colour mask, and alpha through a mask image) still reach their drawing code through path-taking kernel entry points, with the active path passed in on every call. The rest of the raster code is moving to a single set of row loops for the active path, and the tests now run once per path under CTest rather than calling each path directly. These exports should draw through that same active-path machinery. Every path must still produce the same bytes as the scalar reference. An area that holds no pixels must draw nothing.

Right now five of the exports are one-line forwards. GDIHalfBlend_16, GDIAlphaBlend_16, GDIAdditive_16, GDISubitive_16 and GDIColorMask_16 each call a matching function from blit_kernels.h, passing ActivePath() and all of their own arguments. GDIAlphaBlendByAlphaChannel2_16 first rejects any alphaLevel outside 0 to kTopBlendLevel. It then reads BlendLevelTable[alphaLevel][0] as an int16_t and forwards that level together with alphaPtr. So every export depends on the path-taking kernel layer. That layer is what is going away, and the tests no longer reach the paths through it.

I want each export to do two things. First, it locates the rows of the clipped destination and source area. Second, only if that finds rows, it hands them to the matching row loop on ActiveRowLoops(), together with a small operation value describing the blend. If no rows are found, nothing is drawn and the export returns 0, which is what the exports already return. I'll note this behaviour in the file's header comment.

The four keyed routines share one shape, so I'll write them as one template helper. It takes a pointer to the RowLoops member for the blend, which keeps clipping and dispatch in one place instead of repeating the same body four times. The alternative is to keep one wrapper function per path, but the tests no longer call those, so keeping them would only preserve dead routing.

The helper must split the arguments the way the loops expect. The key is the low 16 bits of tranColor. For the alpha, additive and subtractive blends, the amount is the low 8 bits of level, held as an int16_t. The colour mask is the one case that keeps 16 bits, so I'll branch at compile time on whether the operation is ColorMask. The half blend takes no key and no amount, so I'll write it directly rather than bend the template around it. I should confirm these truncations match what the kernels did before, because any difference would show up as a byte mismatch at high levels.

The mask-image blend needs care. The range check on alphaLevel stays first, so an out-of-range level returns before any rows are located. The operation needs to know where the mask sits, and I'll give it as the distance from srcPtr to alphaPtr. I'll compute that distance as unsigned uintptr_t arithmetic, so that a mask lying below the source in memory wraps around instead of going negative. The row loop can then add that distance to each source row address. The table lookup for the level happens only once rows are found.

Outside this file, the project needs a header for row location and a header for the row loops. The row-loop header must declare halfBlend, alphaBlend, additive, subtractive, colorMask and alphaChannelBlend, plus the operation types they take. The tests now include the reference routines from their new location and call only the exports.

The tests should pin several behaviours against the scalar reference. The destination must match byte for byte, guard zones included, and the source and mask must come back untouched. Every level from 0 to 255 should be covered for every channel pair. Levels above 255 should act as their low byte for the three blends, while the colour mask keeps its full 16 bits. Empty or fully clipped areas, and alpha levels outside the table, must leave everything unchanged. Because CTest runs the suite once per path, these checks cover each path without calling it directly.